The invoice example's source is not laid out the way the project's formatter wants. One call to `StampaCampoMultilinea` is split across two lines with a badly indented continuation, and one `throw` runs past the line limit. Both should be reformatted to the project's style, with no change in behaviour, so that a formatting check stays clean and diffs stay readable.

This is a whitespace-only pass, matching the style the formatter now applies across the tree. In `renderPages` the `throw qv::Error(...)` line is too long, so it wraps after the source argument, with the message continuing aligned under the opening parenthesis. In `main`, the `StampaCampoMultilinea` call for the description is split, with `righe, interlinea` pushed far to the right. That call fits within the wider column limit the other reformatted files seem to use, so it joins back onto one line.

I am not touching arguments, literals or control flow. `righe` stays at 2 and `interlinea` at 0, and the error text stays the same. The only check is to rebuild and compare output. The rendered PNG pages and the error raised when a page cannot be saved should be the same as before. Running the formatter in check mode over this file should report nothing. No new test is needed beyond the existing build and any formatting check in CI.